The demo command still reports write failures in its own English wording ("gatewardensoft-tool: cannot write …"), while other commands such as sheet now say "… kann nicht geschrieben werden" in German. When the demo event file or the ticket list cannot be written, the message should be German, carry the file name, and take the same shape as the other commands' messages. Scripts and tests can then look for one wording everywhere. Some long lines in the file should also be wrapped to the project's usual width.

Today BefehlDemo handles two write failures: VeranstaltungsdateiSchreiben returning false, and the ticket list stream failing after close. Each one writes "gatewardensoft-tool: cannot write <path>" straight to aufruf.fehler and returns ExitFehler. That is English and hand-built. The sheet test expects "kann nicht geschrieben werden" with exit code 1 for an unwritable target, so I want demo to go through the same shared path, which is probably Fehlschlag(aufruf, text). I pass the path followed by ": kann nicht geschrieben werden" and return its result. The program prefix, the newline and the exit code are then decided in one place and not repeated per command. I still need to check that Fehlschlag adds the prefix and returns ExitFehler, so that the exit code for these failures stays 1 as it is now. The success output, both paths on stdout, stays the same.

Separately, the ticketliste output line for BlockBezeichnung is longer than the column limit and gets wrapped. This is formatting only; the text it produces does not change. A demo test should point the output folder at a path that cannot be written and check that the exit code is 1, that stderr contains the file path and "kann nicht geschrieben werden", and that the old English "cannot write" is gone. A separate case could make the .gwd writable but the ticket list file not, so the second branch is covered too.